The text functions (grapheme, word and sentence boundaries, bidi resolution, both truncations, the caret moves and word selection) first turn every str argument into UTF-8. For non-ASCII text that costs a full encode on each call, and the interpreter may also keep that UTF-8 copy on the str for the rest of its life. The boundary results go through an extra vector before becoming a list. I want these calls to read the str as Python stores it and build their results without intermediate copies. Results, including UTF-8 byte offsets and caret positions, must stay exactly as they are.

Right now each of these entry points builds a `Bound` that hands back `b.text`, a UTF-8 `std::string_view`, and every algorithm runs on that. The boundary functions get a `std::vector<std::uint64_t>` back and `offsets_to_list` copies it into a list one `u64_result` at a time. For a non-ASCII str cut short, `prefix_result` takes the truncated UTF-8 prefix and counts its code points again with `utf8::count_code_points` before calling `PyUnicode_Substring`. `bidi_result` copies `visual_order` element by element. So a non-ASCII str is encoded once and decoded again at least once, and there are whole-text intermediate buffers along the way. I expect that getting the UTF-8 view also leaves a cached UTF-8 buffer on a fresh str, which grows its memory for good.

The segmentation, bidi and truncation code is being made generic over the text forms: the fixed-width Latin-1, UCS-2 and UCS-4 views, plus UTF-8, with offsets still reported in UTF-8 bytes. That lets the binding pass the stored form straight through. I'll construct `Bound` with its new trailing `false` argument, which probably means "don't produce UTF-8", and dispatch with `b.arg.visit`. An ASCII str has no fixed-width form of its own, so it arrives as a `string_view`. I'll wrap it as Latin-1, since that is the same thing at one unit per code point, and leave the fixed forms untouched. Truncation now returns a code point count, so `prefix_result` just takes that count. A count of zero still yields an empty str, and a full-length substring of an exact str is still the object itself.

The logical caret moves and `select_word` only look around one offset. If the str already holds UTF-8 (always true for ASCII, or when `utf8` is set on the compact object), indexing by byte offset there is cheapest. Otherwise I use the stored form rather than forcing a UTF-8 copy to exist. The visual moves lay out the whole line anyway, so they always take the stored form. That choice becomes a template flag on `cursor_function`, and the operations turn into functor types because a plain function pointer can't be generic over the forms.

For the lists, the natural option would be to keep a vector and convert it as now, or call `PyList_New(n)` up front. But the boundary count isn't known until the scan ends. So the segmenters will push batches into a sink that creates each int directly into a `PyMem`-allocated array, and at the end the array is handed to an empty list as its `ob_item`. This depends on list internals and on lists freeing their items with `PyMem_Free`. That holds for the non-limited API, but I need to check we aren't building against the limited API. Before the handoff I shrink to the exact count so `allocated` matches.

Failure paths need care. If creating an int or reallocating fails mid-scan, the builder's destructor must release the items made so far. A realloc failure has to set `PyErr_NoMemory` before throwing. Offsets above `LONG_MAX` fall back to the unsigned constructor. The bidi order list is sized by `kept` and filled by walking `runs`, forwards or backwards, skipping `REMOVED_LEVEL` entries. The number of non-removed indices must equal `kept` exactly, or the list ends up with unset slots.

Tests should check that every function returns identical results for the same text as ASCII, Latin-1, BMP and astral strs, with emoji clusters and combining marks. They should cover caret moves both before and after something has forced the str's UTF-8 cache. Truncation needs cases for zero, the full text, and the returned object's identity. The bidi reorder list needs text containing embeddings, overrides and other removed characters. One test should use a text long enough to force the boundary list to grow several times.